Phantom lists in a net's textual form refer to transitions by number. Today those numbers have to be lookups into a dense, index-addressed table, so a number that is large or leaves gaps forces that table to grow to match. The parser should accept sparse transition numbers. A number with no matching transition should still be reported as a malformed list.

Right now parse_phantom_list takes a std::vector<MTransition*> indexed directly by the parsed number n. It rejects n when n >= table.size() or when the slot is null. That works, but every caller has to build a vector sized to the highest transition number with null holes. I want the table keyed by number instead, as an std::unordered_map<std::uint32_t, MTransition*>. A missing key then plays the role of both the out-of-range check and the null-slot check, and both still end in the same "phantom list has wrong format" syntax_error.

The number n gets cast to std::uint32_t for the lookup. A value wider than 32 bits would wrap, so I should check how n is accumulated. The 65535 overflow check on links stays as it is. Callers that build the table have to change to fill a map, and I still need to find them. A test should cover a sparse number that resolves, a number that is absent, and the overflow path.